Commands are named by loose strings across the console. Gesture buttons carry a command name, the GUI looks it up when clicked, and the protocol keeps a hand-written name-to-id map. A typo or a duplicate id only shows up at runtime. The command ids, names and gestures should come from one table whose conflicts are caught when the code compiles, and the GUI and its tests should work with those ids.

Today the window test drives gestures with `c.gui._gesture("rock")`. `HandGUI::_gesture` takes a `std::string` and resolves it through `quenvaro::CMD.at`, so the gesture panel stores a string per button. I am moving the command table to a single `COMMANDS` list of id and name. A `static_assert` will reject any shared id or name. `GESTURES` will then hold byte ids. Given that, `_gesture` should take a `std::uint8_t` and send it directly. The panel still needs a readable object name such as `gesture_rock` for tests, so it derives that from the id with a new `command_name`. For an unknown id, `command_name` prints "0x" followed by the hex value and does not throw.

This window test has four places that call `_gesture("rock")`. Each must now pass `quenvaro::CMD.at("rock")`, since `CMD` still resolves names to ids. The expected frame `AA 01 00 01` stays the same, so the tests still check that the wire bytes have not moved. Other callers change the same way. The control sweep test now iterates `GESTURES` instead of a hard-coded name list, so a newly added gesture is covered automatically. `direct_frame` stops using the literal 0xF0, the board tests look poses up by name, and `_set_side` uses a `Side` enum. It is worth checking that the sweep test still expects `gesture_<name>` object names exactly as before.